The CLI usage-error test labels each failing command line by hand on every assertion. This is noisy, and a new assertion could easily lose its label. Every failure should still name the command line that caused it, and the loop should be simpler to read and extend.

In UsageErrorsWriteNothing I loop over command lines that must be rejected. For each one I run it through RunTbxconv with a CapturingConsole and check four things: the exit code is 1, stdout is empty, stderr contains "Usage:", and dest was not created. Each of those four expectations streams ::testing::PrintToString(line) so a failure says which line broke. That repeats the same label four times. If someone adds a fifth check and forgets the label, its failure would not say which command line it came from.

I'll put a SCOPED_TRACE(::testing::PrintToString(line)) at the top of the loop body and drop the per-assertion messages. gtest attaches the trace to every failure inside that scope, so all four checks and any later ones are labelled automatically. Placing it before the console is created keeps the trace in force for the whole iteration. The assertions themselves stay exactly as they are.